The command-line tool refuses anything that is not a regular file. Piping a container in, or reading one from a FIFO, fails with "not a regular file", and standard input cannot be named at all. The tool should read such streams to their end, with "-" meaning standard input. The viewer must keep refusing them at once so that it never hangs waiting on a pipe.

Today `loadContainer` goes through `openRegularFile`, which opens with O_NONBLOCK. It returns CannotOpen (EISDIR) for a folder and NotRegularFile for anything else that is not regular, so a pipe is refused before any read. Refusing is right for a window that must not block, but it is wrong for a CLI user who writes `cat x.zpk | zpk list -`. I don't want to drop the refusal everywhere. Instead I'll give the load a mode, a `Streams` enum defaulting to `Refused`, so existing callers such as the viewer keep their behaviour and only the tool opts into `ReadToEnd`. With `ReadToEnd`, `kStandardInput` ("-") dups stdin, and the open drops O_NONBLOCK so a FIFO waits for its writer.

A stream has no st_size. Its read has to grow a buffer and stop one byte past kMaxFileLength, so that a stream that is too large is reported as TooLarge instead of being read forever. `announcedRowCount` reads the header separately, which a stream can't survive, so its comment should say it gives 0 for a stream. The current CLI test expects the FIFO refusal and needs rewriting. A `loadContainer` call with the default mode should still be refused at once, and the tool, with a writer thread feeding the FIFO, should list it.